The per-server `maxClients` setting is capped at 100 connections. That is too low for plants that need many simultaneous clients. Raise the allowed upper bound to 10000. Config validation and server configure should both accept the new range, and their error messages should state it accurately.

Right now both validation paths reject `maxClients` outside 1 to 100. The plant config check reports "Server 'main': 'maxClients' must be a whole number from 1 to 100, not 0." The server's configure step reports "maxClients must be between 1 and 100." The 100 ceiling is the real constraint I'm lifting, to 10000. The lower bound of 1 stays. In `Plant::state()`, the fallback for a missing `maxClients` reads from `MAX_CLIENTS`. Once that name becomes the upper bound of the range, it can't also serve as the default. So I'm splitting it and having state fall back to `DEFAULT_MAX_CLIENTS`. That way, raising the limit doesn't silently change what unconfigured servers report.

Both validators probably should read the upper bound from one shared value so the two messages can't drift apart again. Both test expectations need the new text. The existing test case of 0 still pins down the lower edge and the message wording. I'd also like to confirm that 10000 is accepted and 10001 is rejected.